The start-up integration test checks that the channel list, the read-me list, the "/readme" request on the application server, due filter reports and the main window's saved placement all work together after start-up. It never checks that a channel's script hook runs. A hook whose script has an extension known only from global.ini's "[Scripting File Associations]" section should run at the end of a channel update, using the command line set for that extension. If start-up fails to load or apply those associations, such hooks silently never run. The test should catch that.

Right now startupJoinsThePieces adds two plain channels, a.rss and b.rss, each pointing at a local HttpServer route. It then checks the Control Center, the read-me handling, the refusal of other app-server paths, and the report output. Nothing in it reaches the scripting hook path. So if start-up stopped reading global.ini's file associations, or a channel's "[Channel Hooks]" entries, the test would still pass.

I plan to give b.rss a "[Channel Hooks]" section with ChannelHook1 pointing at a mark.hook file in the user directory. That hook file names a script via ScriptFilename and turns on the EndChannelUpdate event. The script gets an invented extension, .orvtest, so nothing built in can handle it. The only way it runs is through an association I add to the installed global.ini, mapping it to "/bin/sh %1 %*". I insert that right after the existing "[Scripting File Associations]" header instead of appending a new section. A duplicate section header might be parsed differently, and first I assert that the header is present so the test fails clearly if the shipped global.ini changes. The script writes "ran" into hook-ran.txt.

addChannel probably needs to accept extra channel-file text, so that helper likely needs a third parameter; I still need to look at it. The assertion waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, for the file to contain exactly "ran\n". It goes after the app-server checks and before the report check, because the hook fires only once b.rss has finished updating, which happens asynchronously. Comparing the exact content, not just checking the file exists, confirms that the shell really ran the script with its path substituted for %1.